Saving settings rewrites Configuration.ini once for every key. It reads the file, changes one line and replaces the whole file, then does the same for the next key, all the sample fields, the two shape options, the speeds, the polarities and the com port. That is slow and wasteful. Saving should read and replace the file once, with the keys written in the same order, and the resulting file should look exactly as it does now.

Today Settings::saveSettings calls file_.writeSetting for each key in kSampleKeys, then Round and Rectangular, then each key in kSpeedKeys and kPolarityKeys, then com. Each IniFile::writeSetting reads the file when it exists, splits it into lines, finds or inserts the key and writes the full file back. So one save means one full read and one full rewrite per key. I want the per-key edit pulled out into a helper that works on Lines: replace the key where it stands, or insert it after the section's last key, or append the section at the end. A new virtual writeSettings then takes a span of section/key/value records, reads the file once, applies each record in turn and writes once. writeSetting becomes a non-virtual wrapper that passes a span of one, so any other caller keeps working. Other SettingsFile implementations, such as test fakes, probably need to override writeSettings in place of writeSetting, and that still needs checking.

Because the records are applied in order to the same Lines, a key added to a new section can be found by the next record, so the output should match the old key-by-key result. One thing matters here. The Setting record holds string_views for section and key, so those must outlive the vector. The key table entries and the literals do. Tests should confirm that a batched save produces the same bytes as sequential writes, for a missing file, for a file with the sections, and for one missing a section. They should also confirm that a file that is not a regular file still returns false.